The help viewer ("Ayuda de Quorvane") always opens at a fixed 960×640 size. On small or low-resolution displays this can exceed the usable screen area, leaving parts of the window off-screen. It should open fitting comfortably within the available screen space.

The VisorAyuda constructor sets the title and then calls resize(960, 640) unconditionally, before opening the book with Abre and building the window with creaVentana. That fixed size ignores the display, so on a screen smaller than that, or one with a large taskbar, the window overflows. I keep 960×640 as the preferred size and clamp it to 90% of the primary screen's availableGeometry, using QSize::boundedTo so each dimension only ever shrinks. Large screens keep the current size. availableGeometry excludes panels, which is what matters here, and the margin leaves room for window decorations.

primaryScreen() can return null, for example with no screens attached, so I guard it and keep the default size in that case. I use the primary screen and not the parent's screen. On multi-monitor setups that is probably good enough, though it could be refined later. This needs the QGuiApplication and QScreen includes. A test should check that the window size never exceeds the clamped bounds and stays 960×640 on large screens.